The server's error log mixes real server faults with things clients cause. A client sending a command code the server does not know is logged only as a bare "unknown packet" error, with no hint of which client or account sent it. When a client disconnects mid-reply, the failed write can be logged both where it fails and again by the dispatcher, so one dropped client shows up as several errors. Operators need the error log to hold only what they must fix. Client mistakes should be reported apart from server faults and name the client (address, login, account). Failed writes should be reported once.

Today, when `Dispatch` meets a code that `FindCommand` does not know, it writes `LOG_ERROR("unknown packet")`, discards what is buffered, replies "unknown packet", and logs the reply's failure as another error. The refused-command path and `ContinueAsAccount` also log a failed `SendError` as an error. After `ServeCommand` and `FinishBuffered`, any failed status goes to `LOG_ERROR`, whatever its cause. So an unknown code, a client gone during the reply, and a real server fault all land in the same error stream. The unknown-code line does not even say who sent it.

For the unknown code, I report it through the client-mistake logger that the other command handlers are starting to use (`logger::LogClientMistake` with a `logger::ClientT`). That way it is filed against the client rather than the operator. I build the text from `logger::ClientName(user.Login, address)` and the numeric code. That is enough to identify the client without dumping the packet. The account comes from `ctx.account.AtLogin()` and the host from `ctx.stream.Peer().address`, the host-only address text that `CommandRequest::address` and `CachePackT::Client` also carry. I should check that `Dispatch` only runs after login, so `AtLogin()` is always meaningful. The behaviour toward the client stays the same: the buffer is discarded, "unknown packet" is sent back, and the outcome is `kContinue`.

For the doubled write-failure logs, I drop the logging around `SendError` at the three call sites and cast its result to void. This is only sound if `SendError`, or the stream write under it, already logs a failed write. That needs a check before I rely on it. Otherwise a genuine write fault would vanish silently.

The statuses from `ServeCommand` and `FinishBuffered` need more care. A write failure there is the same event `SendError` already reported, but any other failure is still a server-side error. So I keep `LOG_ERROR` and skip it only when `IsWriteFailure` says the error came from writing. That predicate has to exist, or be added next to `SendError`, and it must recognise exactly the write errors that get logged at the write site. The `SkipPacket` failure on the refused path stays an error, since a read failure is not covered by this reasoning. The flush before a long command still disconnects on error without logging.

Tests should pin down the following. An unknown code produces a client-mistake entry naming the client and the code, and no error entry. The client still gets "unknown packet" and the session continues. A reply to a closed socket leaves exactly one log entry, not two. A non-write failure from `ServeCommand` is still logged as an error. A refused command still returns `IncorrectAccesDenied` and continues.